When the headless report tool runs without a reports folder given, its catalogue lists only the shipped reports. Reports the person has saved in their own folder of the installed program never show up. This makes them impossible to list or run from the command line. The catalogue should include them alongside the shipped ones.

Right now the catalogue lambda in Run picks a folder and a templates folder. If --reports is passed, it uses that folder and its "Modelos" subfolder. Otherwise it uses dm.ReportsFolder() and dm.TemplatesFolder(). It then hands these to reports::LoadReportCatalogue with the "Orvel" label, so without --reports only shipped reports are ever read. The data module probably already knows where the user's own reports live, and I can expose that as UserReportsFolder. I will pass that folder to LoadReportCatalogue as an extra trailing argument. That means LoadReportCatalogue needs to accept it and merge those entries, treating an empty string as "none". I still need to check how it handles clashes with the shipped names.

When --reports is given, the person is pointing at a specific folder. Mixing in their installed-program reports would be surprising there, so in that case I pass an empty QString. I keep SortCatalogue after loading so the merged entries are ordered together. Tests should cover two cases. First, a user report appears in the listing when no folder is given. Second, it does not appear when --reports is passed.